The killed-save test for preferences and scripts INI files compares each file after a killed write against the earlier small and large saves, byte for byte. When preferences are saved as XML, the root records the save time, so a whole, correct file can still fail to match either version. The test should accept any file that is one whole version, whatever its timestamp.

In PreferencesAndScriptsIniHoldOneWholeVersion I save each file once with the large argument and once with the small one and keep both as references. Then I fork children that save again, kill them with SIGKILL after a random delay, and require that the file read back equals small or large exactly. The helper withoutSaveTime already exists for the XML catalog tests: it finds " Date=\"" and removes the timestamp. This test does not use it. The preferences file probably gets an XML root with a Date attribute too, so a save that finishes in the child has a newer time than the reference and fails the equality check even though nothing is torn.

The fix is to pass the large reference, the small reference, and every post-kill read through withoutSaveTime. If only the post-kill read went through it, comparing it with the full reference would still fail. Stripping only the date keeps the check strict on everything else. Partial or mixed content still fails, which is what the test is for. For a file with no " Date=\"", such as the scripts INI, the helper probably returns the bytes unchanged; that needs a quick look. I also want its comment to say it covers preference roots as well as catalogs.